The printer simulator reacts to a process ID request or a label adjustment whenever the byte pattern appears anywhere in the print stream. This includes image, barcode or text data that only happens to contain those bytes, and each false match sends a stray answer. Only real commands should be recognised, even when a command is split across writes.

Today `PrintLoop` uses `PlainRun` to skip to the next 0x1D or 0x1F byte and then passes bytes one at a time to `Feed`, which matches them against the GS ( H and label adjustment prefixes. Nothing tells it where a command actually begins. A 0x1D inside raster data or a barcode payload starts a match, and a mismatching byte can start a new one. The real fault is missing command framing, so tightening the byte patterns would not fix it. I will run the bytes through the interpreter's `CommandFramer`. `Look` only starts a match when it is told the byte is at a command start, and it ignores bytes when no match is open.

The interpreter gets a `Next(data, n, &used)` call. It returns the first event and how many bytes were used to reach it, or it uses the whole buffer. The loop in `PrintLoop` then advances `at` by `used` and stops when no event comes back. `printed_` still counts everything up to and including the request before the answer leaves. Framer and match state must persist between slices. Tests should check three things: an embedded pattern inside image data gives no answer, a request split across two slices is still answered, and a label adjustment with a bad check byte is still treated as print data.